In the date-copy modes, a download can succeed while refreshing the plain-named copy fails. Readers of that name then get the old file, yet the run counts as a success and nothing is reported. The same happens when writing the settings file after the counter moves fails, so the next run reuses the same numbered file. Such runs should be reported as failed, including automatic downloads.

At the moment, finishDownload copies the downloaded file to copyName through a part file and ignores the result of copyThroughPartFile. It returns only whether the counter moved. The callers then call SaveSettings, which returns void, so a failed write is lost as well. In modes SuffixDateCopy and SuffixDateTimeCopy the plain name is the copy, so a failed copy after a success leaves it holding the old file. A failed copy after a failed download matters less, and so do the numbered modes, where the copy is only an extra.

I want finishDownload to return a small struct with two fields: counterMoved and copyFailed. copyFailed is set only when the download succeeded and the mode is one of the two date-copy modes. The copy is still attempted whether or not the download succeeded, with no message box. In RunDownload I combine success, the copy result, and the outcome of SaveSettings into one result. A failed copy is written to stderr rather than shown in a box. autoDownloadFailed then has to follow this combined result, so the automatic-flag handling has to move after finishDownload. SaveSettings and writeSettingsFile must return bool. A test should place a directory at the plain name, run a SuffixDateCopy download, and expect failure while the dated file still holds the new content.